Moving a file to another volume fails outright when its name is long. The name is fine where it lands, but the hidden temporary file made next to it during the copy gets a longer name that can pass the file system's name limit. Saving over a file through the replacing writer has the same problem. Both should work for any name the target folder accepts, and the temporary file should still be recognisable as ours. Large cross-volume moves also pause for a long time at the very end. That pause should mostly go away.

Right now MoveAcrossVolumes names its temporary file as a dot, the final name, a dot, eight hex digits from a new GUID, and ".tmp". That adds 1 + 1 + 8 + 4 characters to a name that may already be near the limit. If the final name has 242 or more bytes on a file system with a 255-byte limit, the O_CREAT | O_EXCL open fails and the move never starts. TReplacingFile builds the same pattern with its own RandomPart, so it breaks the same way. I want one function, TemporaryFileName(folder, finalName, randomPart), that both callers use. It needs a declaration both can see, and the replacing writer probably needs the move header included for it.

The function asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to 255 when the answer is not positive. The wrapping is two dots plus the random part plus ".tmp". The room left for the name is the limit, but never less than wrapping + 1, minus the wrapping, so at least one character always survives. When the name needs shortening, I keep the extension if it is shorter than the room and cut the stem. A leading dot alone does not count as an extension. When the extension itself is too long, I cut the whole name. Keeping the extension probably matters because IsTemporaryFileName takes a finalExtension to recognise these files. I cut with CutAtCharacter rather than substr, presumably so a multibyte character is not split. I do not make the random part shorter, because the O_EXCL retry loop depends on it to avoid collisions.

For the stall: the copy fills the page cache, and the sync the code runs after the copy then has to write out the whole file at once. I could sync after every block, but that would throttle the copy. Instead I make the progress callback always present and count the bytes reached since the last flush. Once that reaches kWriteBehindBytes, eight copy blocks, I call sync_file_range with SYNC_FILE_RANGE_WRITE for that span. This starts writeback without waiting for it, so the final sync mostly waits on the tail.

This depends on the progress value being a cumulative offset, which is true for CopyFileData's paths, including the new sendfile path. The sync_file_range result is ignored on purpose, since it is only a hint and the final sync still guarantees the data. OnCopied still receives the count and the temp path, but only when the caller set it.

Tests should check that a final name at the limit moves across volumes and replaces through TReplacingFile. They should check that the temporary name never exceeds the limit, that it keeps the extension, and that it handles a dot-leading name and an overlong extension. They should also check that OnCopied progress still arrives with the temp path.